When the test harness saves a partial preset, it clicks the save button, waits for the "Save Partial Preset" box to appear, and then waits a fixed short time before typing the name. On a slow or busy X server the box may not have the keyboard focus yet, so the keystrokes go to another window and the save fails or does something wrong. The typing should begin only once the box really has the focus.

Right now askToReplaceAPartset clicks save, idles until findWindow reports the "Save Partial Preset" window, and then idles for a fixed 300 milliseconds on the belief that the box has taken the keyboard focus by then. That is a guess about timing. If the window manager or the plugin is slower, the typed partset name and the Return go wherever the focus still sits. I'd rather wait on the actual condition. I'll keep the window id that findWindow returns by assigning it inside the idleUntil predicate, then idle until the X server's focus is in that window. The focus is often on a child of the top-level box and not the box itself, so a plain comparison with XGetInputFocus is not enough.

A small helper, holdsInputFocus, walks up from the focused window with XQueryTree until it reaches the box or the root. It stops at PointerRoot and at None (0), frees the children array each time, and returns false if XQueryTree fails, for example when the window has gone. If the focus never arrives, idleUntil probably times out and the function returns false, which is better than typing blind. A test should check that the name is typed only after the focus is inside the box, so that a late focus does not lose keystrokes.